Classifying the records of a lesson makes a separate heap allocation for every record, because each record's small list of filter placements lives in its own dynamic vector. A record never gets more than four filters, and every record of a lesson is classified. The placements should be kept in place so classification stops allocating per record.

At present ClassifyRecord builds a std::vector<FilterPlacement>, reserves four entries and pushes "&0", then nouns, the gender group and the keyed filter. AddNoun appends into that same vector. So every call, except for a left-out record in exam mode, makes one allocation for a list that is known to be small and bounded. A plain reserve cannot avoid this. I want a fixed-capacity inline container. The project has data/SmallVector.h, so I will give the header a FilterPlacements alias, SmallVector<FilterPlacement, 4>, and have both ClassifyRecord and AddNoun use it. The reserve call goes away, along with its comment, because the capacity is now part of the type. The header comment documents the bound of four.

The callers in CreateUserFilters and FindUnaskableEntries only test empty(), iterate and read the elements, so changing their declared type should be enough. Left-out records in exam mode still return an empty result. Tests should check that each kind of record, such as a noun, "num" and "~~" in both modes, gets exactly the same placements in the same order as before.